A host that embeds our text editors cannot learn what their native edit controls do. It gets no word of focus entering or leaving, repaints, scrolling, selection, text changes or undo, and cannot ask whether a window belongs to an editor. We want an optional hook so such a host can follow these edits.

Today the editors already route native-edit messages through DispatchInnerMessage and have points where scrolling, selection, text and undo happen. NotifyScrolled, for example, only updates firstVisibleChar_, and nothing outside the control hears of any of it. I am declaring an abstract listener interface next to the other shared module objects, with one global pointer that starts out null. I am choosing a single global over per-control events because a host wants to hear from every editor at once. Each call but focus left, undo and the window-ownership query passes the inner control so the host can tell the editors apart, and there is a window-ownership query for deciding whether a window is an editor's. The destructor is protected and non-virtual, so nobody deletes a listener through the interface.

Every call site has to check for null, since normally nothing sets the pointer. Focus entered, focus left and paint have to be hooked after the native edit handles WM_SETFOCUS, WM_KILLFOCUS and WM_PAINT. A test should drive real input: focus the editor, type, shift-select, press Ctrl+Z and move focus away. It should check that each event arrives, that every call that names a control names the editor's own inner control, and that clearing the pointer silences all of them.